After a Klima export, the command reports success whenever something named in.inp exists in the Klima folder. That can be a leftover link, pipe or directory that the writer refused to touch. Success should be reported, and the file printed, only when this run actually wrote a regular file there.

WriteKlima calls control.Klima() and then accepts any existing path at klimaPath + "in.inp". KlimaWriter::WriteFile now removes only a regular file under that name. A symlink, pipe or similar entry is left in place, and the writer refuses to open over it. If I check for that with exists(), a live symlink or a pipe left by someone else counts as our output. exists() also follows links. So I test is_regular_file on symlink_status, passing an error_code so a stat failure reads as "not ours" and returns kExitFailed rather than throwing. The writer clears an old regular file before writing and puts the new one in place only once it is complete, so a regular file at that path after the call is probably this run's. I need to add <system_error>.

Tests should pin down three things. With a symlink at in.inp, even one pointing to a regular file, the command fails and prints nothing. A pipe or directory there also fails. A normal successful write still prints the path and returns kExitOk.